The peak memory probe lives in the shared benchmark support code next to the file-reading floor and the median recorder. Give it a home of its own, so benchmarks that measure memory can pull it in without also taking the timing machinery, and the support header stays focused.

Today the support source defines PeakGrowth. It writes "5" to /proc/self/clear_refs to reset the peak resident set. If that write fails, it returns none. Otherwise it reads VmRSS from /proc/self/status before Run and VmHWM after it, and returns the difference in bytes. A helper in an anonymous namespace, StatusBytes, parses the kB fields. This is the only code in the file that needs fstream, and the only reason the header includes functional. I am moving it into its own header, PeakMemory.hpp, under the name PeakMemoryGrowth. The name makes sense once the function is no longer among unrelated helpers.

Along with that, I drop the fstream include here and the functional include from the header. I also update the header comment to point to the new place. Each benchmark that measures memory includes the new header and calls the new name. The behaviour must stay the same: the same fields, the same none-on-failure path, and the growth taken over resident memory just before Run. A check that the function still returns none when clear_refs cannot be written, and a non-negative growth otherwise, would pin that down.